The backups dialog can't be used well from the keyboard or with a screen reader. The list of backups and the preview pane have no spoken names, so a screen reader announces them only by role. The "Przywróć" and "Zamknij" buttons have no Alt shortcuts. The dialog should give both views meaningful Polish names and let both buttons be pressed with Alt plus a letter, like the rest of the editor.

Right now TKopieForm builds lvKopie, a QTreeWidget with columns Czas, Rozmiar and Polecenia, and mPodglad, a read-only QPlainTextEdit in a fixed-width font. Neither has an accessible name. The object names lvKopie and mPodglad are internal and mean nothing when spoken, and neither widget has a label that could act as its buddy. The fix is to give each one an accessible name, "Kopie zapasowe" for the list and "Podgląd kopii" for the preview. The list name matches the button that opens the dialog, so the user hears the same words. For the buttons, putting an ampersand in the caption is enough: Qt draws the mnemonic underline and binds Alt+P and Alt+Z. The same approach is being used for the settings tab and the property pages.

I need to check that the mnemonics don't clash within the dialog. P and Z are distinct, and the empty-list label lBrakKopii has no mnemonic. Alt+Z also means "save" on the settings tab, but that is a different window, so it doesn't matter here. Object names stay unchanged, so any test that looks widgets up by name still finds them. A test should check the two accessible names. It should also check that the buttons' shortcuts are Alt+P and Alt+Z, and that those keys trigger restore and close. Finally, the displayed text should drop the ampersand.